kestrovar-link can only be pointed at a calibration history through the KESTROVAR_HISTORY environment variable. That is awkward when it is launched from a shortcut or a script, or when the history lives on a PostgreSQL server instead of a local folder. I want a command-line option that names where the history is kept, either a folder or a postgresql:// URI, and that takes precedence over the variable. The help output should describe the option and list KESTROVAR_HISTORY under Environment. This brings the link program in line with kestrovar-cli.

parseOptions uses QCommandLineParser. It registers --port (repeatable, N=PATH) and --simulate, and when it prints help it adds an Environment section by hand that lists only KESTROVAR_PORTS. The history location comes only from the environment, presumably read through HistoryStore::defaultLocation, which the CLI now calls as well. So the simplest way to honour a command-line value is to write it into KESTROVAR_HISTORY with qputenv once parsing is done. Every place that builds a store then picks it up without my threading a new field through Options. The CLI does the same thing, so both programs behave alike and the option wins over the variable.

The value is trimmed. If it ends up empty, parseOptions prints "kestrovar-link: --history needs a LOCATION" to stderr and returns 2, the same usage-error code it already returns for a bad port. Without that check an empty value would silently clear or override the variable. I call qputenv only when the option is set, so an existing KESTROVAR_HISTORY is left alone otherwise. It is converted with toLocal8Bit so that folder paths keep their encoding.

The help gets an entry for the option that names both kinds of location and says it overrides KESTROVAR_HISTORY, plus a second Environment line that points to --history. Tests should cover four things. The option overrides a variable that is already set. A blank or whitespace-only value returns 2. Leaving the option out leaves the environment unchanged. The help text mentions both.